Answers from the probe are trusted too readily. The line carries no checksum, but an answer with the awaited letter is taken whenever it is at least as long as needed. An over-long answer, or a data block with another number, is therefore used as if it were right. A too-short answer is quietly skipped, so the wait can end as a time-out and be mistaken for a silent probe. A request that cannot be written is not reported at all. An answer of the wrong shape should be reported as a bad answer, and a failed write as its own failure.

Today `awaitFrame` takes a span of expected leading bytes and a `minLength`. It drops any frame that does not start with those bytes or is shorter than the minimum, and keeps waiting. Any received byte restarts the silent count. `exchange` takes a letter and a minimum length in the same way. So a frame with the right letter but too many bytes is accepted, and a data block echoing another block number is accepted as long as it begins with 'B'. A short answer with the right letter is dropped as if it were foreign. The existing test "ForeignShortAndSplitFramesAreSkipped" pins that behaviour: a "[G1234]" sits among the noise and is passed over. The line has no checksum, so length and echoed fields are the only evidence we have that an answer is intact.

I will replace the byte span and minimum with a single `AnswerCheck`. It holds a letter, a minimum and a maximum body length, an optional block number that body byte 1 must repeat, and an optional stored count (body offset plus a 16-bit value) for the header. `exact` covers fixed-length answers. `dataBlock(number, minData)` allows anywhere from `2 + minData` up to the full block answer length, because the last block may end early. Frames with another letter are still passed over, since a stale sample is not an answer to this request. A frame with the awaited letter is judged immediately, and if it fails the check the result is the new `Status::BadAnswer`. I am putting the judgement in one check object, not in extra parameters on `awaitFrame`, because header, parameter and block answers each need different checks. `sendRequest` will return whether the write succeeded, and `exchange` will report `Status::WriteFailed` without waiting at all.

Retrying stays with the operations. Their `ask` will re-run an exchange that returned `BadAnswer` a limited number of times, draining the line between tries and counting rereads. A silent time-out is not retried. A failed write maps to a port failure that records whether the write, not the open, went wrong.

The edge cases need care. An answer that starts with the marker and letter and then stops should be a bad answer after one silent period, not a time-out after three. Bytes that arrive with no start marker, such as "G123", are only noise, so the probe still counts as silent and the result is Timeout. For the last block, exactly the minimum data must pass, one byte less must fail, and a whole 128-byte block must also pass. For the header, a stored count that differs from the one asked for has to be rejected even though its length is right.

The tests follow from this. The old skip test becomes one with only a stale '@' sample and noise before a split real answer, which is still assembled byte by byte with no silent waits. A new table-driven test goes through short and long G, a long P, the asked and the preceding block, the three last-block lengths, the header with matching and differing counts, and the broken-off answer. For each case it asserts the status and that at most one silent wait happened, then finishes with the markerless "G123" time-out. Another new test sets the fake link unwritable and expects WriteFailed with no silent waits.

The remaining call sites in the tests change only their signature: the helper `awaitLetter`, the purge test, the real serial silent-probe test and the unopenable-port test all move to `AnswerCheck::exact`. Their expectations stay the same, for example three real waits for the silent probe and NoPort returning at once. Other callers of `exchange` and `awaitFrame` elsewhere in the project probably need the same update and still need a look.